When a split hashes pieces in flight and the first piece is left to be hashed at the end, the schedule groups pieces unevenly. The recovery listener's lanes then sit partly idle. The first piece should ride alongside the first full, evenly sized group instead of counting toward the group size.

Today the recovery observer asks for one more piece in flight when the first piece waits for its header's CRC: kMostLanes plus one. ChunkSchedule divides all pieces into groups of that width. Because piece 0 is only taken at the end, the first group carries one piece that isn't really hashed in step, so the groups split unevenly between the two lane threads. I want the observer to keep PiecesInFlight at kMostLanes and report separately, through a new FirstPieceAtEnd, that piece 0 is apart. ChunkSchedule then takes a firstApart flag, sizes its groups from the remaining pieces only, and lets piece 0 join the first group as an extra.

The in-flight write in this file builds a ChunkSchedule, so it has to pass observer.FirstPieceAtEnd() as well. So does the other caller, which builds one over the joined pieces. There are some edge cases. When there are no pieces, there is nothing to set apart. When only piece 0 exists, the taken count is zero, so the group width has to stay at least 1. A test should pin the group ends for nine pieces with four in flight: 3, 6, 9 when every piece is taken, and 5, 9 when the first piece is apart.